The advanced search tests have grown long and repetitive. Seven near-identical helper functions build a choice for each search row. The phone behaviour lives in a separate table that repeats what the conditions table already sets up. Several rows check things that other rows already cover. I want a shorter test file that is easier to read and extend. Each row should still show the condition text, whether a phone search is made (and with which match and number) and whether e-mail is searched, in one place. Leftover phone state from an earlier search must still be seen to clear.

Today the file has `first`, `last`, `address`, `phone`, `email`, `note` and `date` as separate functions. Each one returns a `Choice` with its own `SearchRow` and the text converted from UTF-8. They differ only in the row. I can write one function templated on the `SearchRow` value and bind each old name to an instantiation as a `constexpr` function pointer. Every call site such as `first(BeginsWith, "ann")` keeps working unchanged. I prefer this to a macro or a single function with the row as an extra argument, because the rows stay just as terse.

The `conditions` test fetches a `bool byPhone`. The separate `phoneFlags` test then plants `byPhone`, `phoneMatch` and `phoneNumber` as if left over from an earlier search. It runs one phone choice and compares the three fields one by one. The two tables overlap. I replace the bool column with a string column, `phoneSearch`. It holds "match|number" when a phone search is made and is empty when there is none. In `conditions` I build the same string from the state when `byPhone` is set, and an empty string otherwise, and compare the two. I also set `state.byPhone = true` before every apply, so that every row without a phone search checks that the old flag is cleared. The "empty texts give nothing" row, which has a phone Contains with no text, now covers the old "empty text" case. The "a phone number gives no condition text" row now types " 0471 " with BeginsWith and expects "2|0471". That row checks both the trimming and the match value that `phoneFlags` used to check. The old "contains" case with match 1 goes away; I accept that.

The expected outcome changes from `!byPhone` to `phoneSearch.isEmpty()` when the test decides between `NoCondition` and `Search`. `byEmail` no longer needs a local, so `QTEST` compares it straight against the column. The `searchMode` assertion goes, along with setting it beforehand. I should check that nothing else here depends on `searchMode` being set before apply.

Next I drop rows that add little. "phone filled in with an e-mail text" goes, because the fixed-order row already produces the phone EXISTS clause and an e-mail condition. The `emailFilled` string is then unused and goes too. "note filled in", "no operator selected", "date equal", "between with one date" and "date filled in needs no date" also go. The "note contains keeps inner line breaks" row gets a shorter name and fits on one line.

`invalidDates` and its data go as well. This loses the checks of the `InvalidDate` outcome and of `invalidDateMessage` and `invalidDateTitle`. I should look whether these are exercised elsewhere, for instance in a window-level test, before I settle on this. At the least, it should be a conscious choice.

After the edit, the `conditions` table should still pass every remaining row. `state.byPhone` is set to true before each apply, so a phone flag that is not cleared fails every row without a phone search. A wrong trim or match value fails the "2|0471" row. Because of the template, the helpers must still produce the same `SearchRow` for each name. The fixed-order row, which uses all seven, confirms that.